Velquo now reads HEIF (HEIC, AVIF), WebP and TIFF pictures, but its cost estimate for a source still counts them only by byte size. It also says nothing of the memory their decoders hold. Pictures should be ordered by their real decoding work, and a heavily compressed HEIF should not look cheap next to a JPEG. Whole-picture memory should be accounted for too.

Today the estimate counts a sequential JPEG at about 3.5 ms a megapixel plus 8 ms a megabyte. A progressive JPEG is counted at about 8 and 20. Every other picture counts by its size in bytes. WholePictureBytes covers only a progressive JPEG's coefficients, an interlaced PNG's raster and a BMP that Qt's reader decodes. HEIF and WebP compress far better than JPEG, so their byte size badly understates the work. I want to count them by pixels at what their decoders cost as measured in bench/RESULTS.md: about 40 ms a megapixel for HEIF, whether HEVC or AV1, 12 for WebP and 6 for TIFF. The units stay arbitrary; only the order matters. A source that cannot be read still counts as no work.

HEIF and WebP are decoded whole by their libraries, so WholePictureBytes has to hold their decoded picture. A TIFF is read a strip or a row of tiles at a time, so it holds a band of rows rather than the whole raster. The comments on SourceEstimate need to say this. The estimating code has to read each format's dimensions from the header. Tests should check that a large HEIF outranks a small JPEG of the same byte size, and that a TIFF's memory is bounded by its band.